The help source tooling can write a contents tree as sitemap text, but it cannot read one back. We need to load an existing contents file into the same list of items (title, page, nesting level), so that contents can be checked or edited without hand-parsing. Text written by our own writer must come back unchanged, escaped titles included.

Today SitemapText turns a vector of ContentsItem into sitemap markup, escaping titles through HtmlEscape. Nothing goes the other way. I am adding ParseSitemap(std::string_view) next to it. It is a small tag scanner rather than a real HTML parser, which fits the narrow format we emit. Each <UL> raises the depth and each </UL> lowers it, clamped at zero. An <OBJECT> whose tag mentions text/sitemap starts an item at depth minus one, so the outermost list is level 0. Inside the item, the <param> Name and Local values fill the title and the page. The item is emitted only at </OBJECT>. Tags are matched on a lower-cased copy, but values are taken from the original tag so their case survives. The four entities HtmlEscape produces are then undone, with &amp; last so that it does not create new entities.

The test should round-trip a mixed tree. It needs headings with empty pages and children at level 1, plus a title containing & and quotes, to exercise the unescaping. It should also check that truncated input, where a tag has no closing '>' or an object never closes, yields no items instead of a half-built item.